Constant naming in the Bluetooth bridge code and its tests is inconsistent. File-scope and namespace-level constants use a `k` prefix in camel case: the "No Bluetooth adapter found" text, the fake peripheral's service and characteristic UUIDs, the simulated device ids, the rig layouts and the limits in milliseconds. The wanted convention is upper snake case, and it should hold everywhere these names appear, in the bridge and in its tests, so that no file mixes the two styles. Behaviour, message texts and UUID values must stay exactly as they are. Only the spelling of the names changes.

The bridge tests declare two file-scope constants. `kNoAdapter` holds the text "No Bluetooth adapter found", and `kService` holds `bleUuidText(fake::kService)`. The tests compare the bridge's error strings against the first and pass the second as the service argument to write, read, startNotifications and stopNotifications. They also reach into the fake's namespace for `fake::kAcked` and `fake::kUnacked` through `bleUuidText`. None of this is wrong in behaviour. It simply follows the `k`-prefix style, and the project is moving to upper snake case for constants.

The cause of the churn is that these names are shared. The fake header is renaming its own UUIDs to `SERVICE`, `ACKED` and `UNACKED`, so this test file stops compiling unless its references follow. Once they do, keeping a local `kService` beside `fake::SERVICE` would look odd. I rename the locals to `NO_ADAPTER` and `SERVICE` to match the fake and the bridge implementation, which is adopting `NO_ADAPTER` and `NOT_CONNECTED` itself.

I could have the tests use the bridge's own `NO_ADAPTER` constant instead of repeating the literal. That constant sits in an anonymous namespace in the implementation, though, so the test cannot see it. A test that restates the literal is also the better check, because it pins the user-visible text and does not just echo the code. So the test keeps its own copy, with the text unchanged.

One thing needs care. The local `SERVICE` sits in the test's anonymous namespace, while the fake's is `fake::SERVICE`. Every use of the fake's UUID stays qualified as `fake::SERVICE`, and a bare `SERVICE` in the tests means the already-converted text form. The file has `using namespace vorpin;`, so I should confirm that nothing in `vorpin` is named `SERVICE` or `NO_ADAPTER`, or an ambiguity could appear. The "Not connected" check in the case-insensitivity test stays a literal, which is fine.

Other files have to move together. These are the fake header, the bridge implementation with its `SEARCH_POLL_MS`, `MIN_CONNECT_MS`, `DISCOVERY_LIMIT_MS` and `DISCONNECT_LIMIT_MS` limits (whose declarations probably live in its header), the simulation tests with `SWITCH2`, `GO`, `TIME_FRAME`, and the simulator's `SWITCH2_ID` and `SWITCH_GO_ID`. The rig layouts `SWITCH2_LAYOUT` and `SWITCH_GO_LAYOUT` also change. A project-wide search for the old `k`-prefixed spellings should come back empty afterwards.

No new test is needed, because behaviour is unchanged. The existing tests are the check, and they should pass with identical assertions. The no-adapter tests, both on the fake and on the real Qt backend, should still match the exact message. The write test should still see the acknowledged characteristic written with a response and the unacknowledged one without. The ten-second GATT timeout test should still expire on the same boundaries. If any of these fail after a rename-only change, a name has resolved to something unintended.